Spell-effect frames go through the same map painting as the normal map. That means they are smoothed when anti-aliasing is on, and they get the mouse guide lines while those are held. The effect frames should show as a plain pixel stretch with no guide lines. The plain map that follows the effect should still use the user's settings.

Today classMapPainter::PaintToWindow is the only way to put the 224 x 240 bitmap into ImageMap. It sets SmoothPixmapTransform from config_->Map->AntiAlias. It also draws guide lines by inverting the destination (RasterOp_NotDestination) when MouseMoveLine is on and host_->GuideLinesHeld() is true. The view link sends spell-effect frames through ShowMapFrame as well, so they inherit both. The painter cannot tell an effect frame from a map frame. I will add PaintMagicFrame next to PaintToWindow, and have both forward to one private Paint that takes a magicFrame flag. The flag forces smoothing off and skips the guide lines. The source rectangle and name drawing stay shared.

The view link needs a ShowMagicFrame that defaults to ShowMapFrame, so other views keep working. TFormMap overrides it and posts to PaintMagicFrame. The dispatcher must send effect frames that way and the final plain map as a map frame; a recording test pins that down. A form test should paint a one-pixel checkerboard as an effect frame with anti-alias and guide lines on, and expect no grey pixels.